The level generator has no window of its own. A developer can only see a generated map by opening the saved map image on disk. There is no way, from inside the program, to preview the map, see which environment was chosen, sketch open areas onto the map, or build and start a level. The level generator should get a window in the front end, hidden at first. It should show a picture of the map and the current environment, and offer buttons to make, show and start levels. It must do nothing when there is no window manager.

Right now MapGenerator is only created lazily inside GameMechanics::StartLevel. It knows about the environment EditBox through a bare pointer. SaveMapImage writes the map to a BMP file and stops there. The front end cannot reach the generator before a level starts. So the window has to come from somewhere that exists earlier. I'll pull the lazy creation out into GameMechanics::CreateMapGenerator, call it from StartLevel, and have MissionScreen::Init call it and then build the window.

In the header, MapGenerator gains a destructor that releases the window and its sprite. Because it now owns those raw pointers, I'm deleting copying. The window members are environmentLabel, window and previewSprite. The sprite's texture is the dynamic "dyn_mapgen". I'm putting the window code in its own file, MapGeneratorWindow.cpp, rather than growing the generator logic. Its pieces are CreateWindow, SetVisible/IsVisible, Draw, and MapPointFromScreen plus Sketch for painting open cells. Sketch places 64 points in a placement cell, either scattered or evenly spread, and creates the kind grid if it is missing. LoadHeightImage rebuilds the heights from the kind grid. ShowEnvironment, ShowPreview and FillPreview update the label and the picture. ChooseEnvironment will call ShowEnvironment.

SaveMapImage will also fill a mapWidth x mapWidth pixel buffer by sampling the saved image, and pass it to ShowPreview. It only does this when previewSprite exists, so headless runs are unaffected. Every entry point must tolerate a null window. CreateWindow should run only once.

A test should check that building a level with no window manager still works. With a window, it should check that the preview matches the saved image's sampled pixels and that the label follows the chosen environment.